InfoBinder carries its own hand-built machinery for watching the settings store. It has a private mutex-guarded relay, an observer token, thread checks, de-duplication of queued refreshes, and manual teardown in the destructor. This is subtle lifetime code that is easy to get wrong. I want that concern handled by shared, reusable code, with the same behaviour kept: updates reach the binder's thread, and nothing fires after the binder is gone.

Today the header forward-declares a private Relay struct, keeps it in a shared_ptr, and stores an observerToken_. The constructor registers a lambda with store_->addObserver. That lambda locks the relay and filters by key. On the binder's thread it refreshes directly after unlocking. From any other thread it posts a queued refresh, at most one per pending key. The destructor removes the observer and nulls the binder pointer under the lock, and refresh() erases the key from the pending set.

I'll move all of that into the existing StoreRelay from views/StoreRelay.h, which probably already implements this pattern. InfoBinder then only supplies the store, the key set, a poster that uses QMetaObject::invokeMethod with Qt::QueuedConnection on this, and a refresh callback. The binder holds it as a unique_ptr declared last among the members, so it is destroyed first, before bindings_ and store_. It must stop posting while `this` is still valid. Qt discards calls still queued for a destroyed receiver, which covers the rest. The destructor becomes default, and refresh() no longer touches pending state. A test should check that a change made off-thread arrives queued, and that destroying the binder while the store still notifies is harmless. I still need to confirm that StoreRelay keeps the one-in-flight-per-key behaviour.